The decode command reads its whole input into memory before it decodes the first record. This makes it unusable on a pipe that keeps producing records, for example a capture or a feed that is tailed into it. Nothing comes out until the writer closes the stream, and memory grows with the total size of the input. Decode should print each record as soon as that record has fully arrived. Memory use should depend on the largest single record, not on the whole stream. The record numbering, the offsets in messages, strict mode and hex input should work as they do now.

Today run_decode calls read_all into one vector, converts hex in place if asked, and then walks that buffer. For each position it calls measure_element on the remainder. It takes frame.length when the frame is complete and otherwise the whole remainder, then passes the slice to decode_record along with a "record N at offset M" label. Because of the single read_all, no output can appear before EOF and the buffer holds everything.

My plan is to keep only the unread tail of the input. Before measuring, I read more only while measure_element reports the record at the start as incomplete and the input has not ended. When more is needed, I first erase the consumed prefix so finished records are not carried into a read, then append a chunk. To keep a huge record from costing a read per 64 KiB, each read asks for at least the current buffer size, so reads grow geometrically. The record is re-measured after each read, which is cheap compared to the alternative. I will gather the buffer, the start index, the absolute offset and the end flag into a small struct in this file. This needs a read_some helper beside read_all. It has to use ::read on the stream's descriptor and not fread, because fread would block until the whole requested amount or EOF arrives, and that defeats streaming from a pipe. It must retry on EINTR and set the end flag when a read returns 0.

There are several edge cases. A truncated final record must still go to decode_record with the rest of the input and the incomplete frame, so the loop has to stop reading only at end of input. Empty input must still exit with kExitOk. Hex mode needs the full text for hex_to_octets, which reports errors by line, so there I keep read_all, decode into the buffer, and mark the input as ended. The offset in messages must be absolute in the input, not relative to the trimmed buffer.

Tests should check that a record bigger than the chunk size decodes correctly. They should check that offsets for later records match the old output, that a truncated last record produces the same error as before, and that empty input succeeds. Ideally, a test should also show that output for the first record appears through a pipe before the writer closes it.